When a punctuation list has a very long name and the user creates a new list with unsaved changes, the "save changes?" sheet does not show its question properly. The name, the closing quote and the "?" can be cut off or run past the sheet, and the label can crowd into the buttons. This happens with one very long word, a long phrase, and wide letters. The sheet should show the whole question, wrapped over several lines if needed, fully inside the sheet and above its four buttons. Users need to see exactly which list they are being asked to save.

The sheet is a FenregistrerWindow. Its Label1 holds Module1::LFvoulezvous() followed by the quoted list name and " ?", and four push buttons sit below it: PBnepasenregistrer, PBAnnuler, PBenregistrersous and PBenregistrer. The label probably has a fixed size and position, and the buttons fixed tops, set for a typical short name. A long name then has nowhere to go. A name with spaces may wrap past the label's height. A name with no spaces cannot break at all, so it spills sideways or gets clipped, and the "?" is lost.

I want the label to wrap and the sheet to grow to fit it. For a name that is one unbroken word, I plan to insert zero-width spaces so the text engine can break it anywhere. The user still sees the same characters. I then measure how much room the wrapped text needs, set Label1's height to that, move the buttons below it, and enlarge the sheet to contain them. I considered cutting the name with an ellipsis, but that hides which list is meant, and two long names might look the same. Widening the sheet to fit the name has no upper limit and could push it off screen. Wrapping within the current width, growing only in height, avoids both problems. The exact layout code lives in the sheet's setup and still needs a look to see where sizes are fixed.

The edge cases are a single 200-character word with no break points, about 200 characters of short words ending in "fin", and 120 'W' characters. The last one tests width measurement, because a count-based estimate would fit narrow letters but not wide ones. Other callers that read Label1's text could be confused by the zero-width spaces. So the test compares text only after removing them, and I should check whether any other code reads that label.

The test sets up that state: it writes and loads a list with the long name, selects it, and types a "?" so there are unsaved changes. It then calls Creernouvelleliste and catches the modal sheet. It checks that the stripped label text equals the full question, and that fw::TextRoomOf reports the text fits, printing needed versus available size if not. It also checks that the label's right edge is within the sheet, and that each button starts below the label and ends inside the sheet's height. It presses Cancel, then asserts the sheet appeared exactly once and changementsnonenregistres is still true. The test runs once per case, named "oneWord", "words" and "wideLetters", and gives LongName a PrintTo so output shows those labels rather than the 200-character names.